The merge optimisation does not pick the smallest encoding for a frame that repeats most of its predecessor. When only one pixel changes, the frame stays full size with its repeated pixels made transparent, even though cropping it to just the changed pixel would be far smaller. Merge should keep whichever form writes smallest, and use transparency only where cropping cannot remove the repeats.

Right now mergeIfSmaller merges first and keeps the transparent version when that writes smaller than before and leaves the shared code size unchanged. It only calls cropToChanges when the merge leaves the data unchanged or fails to pay. So a 64×64 frame with one changed pixel keeps its full bounds: the transparent padding is cheap, but a 1×1 frame at (100 % 64, 100 / 64) is cheaper still. The cause is the order. Cropping is a fallback, not a candidate. I plan to rework this so the frame is probably first shrunk to the rectangle of changes, and the transparent merge is then tried inside that area. The result would be judged by written size, still counting global map growth and any widening of the shared code size. The existing guards stay in place: no crop when this frame uses disposal 2, when the previous frame uses 2 or 3, or when the bounds do not overlap.

The test in MergeKeepsAFrameOnlyWhenItWritesSmaller should check two things. The one-pixel case should end at bounds (36, 1, 1, 1). A second case changes the two opposite corners, so cropping removes nothing. That frame must still gain a transparent index and write smaller. Its bounds need resetting to the full 64×64 before setData. Because the optimisation may now leave frame data that a fresh encode would not reproduce, the round-trip mutation test for "optimize everything" must compare decoded frames and sizes rather than exact bytes.